Direct-leg expansion in the A* search is slow in dense parts of the world. Each step computes the arc length of every nearby candidate point, even points already reached at a cost that this leg cannot beat. I want those hopeless candidates dropped cheaply, with the routes found exactly as before.

Today `directLegs` gathers the points within reach and skips only those already closed in this search. For every other candidate it turns the squared chord in `out[i].cost` into nautical miles with `nmOfChord2`, compares that against the direct or radio limit, and keeps the candidate if it is within that limit. In crowded areas most candidates have already been seen with a good `g`. They survive to the distance conversion and limit check only to lose the later relaxation. I want to rule them out before the arc is ever computed.

The bound I rely on is that an arc is never shorter than its chord. If a seen point's `g` exceeds this point's `g` by no more than the chord length in miles, then `g` plus the arc cannot beat it. I compare the margin squared against `EarthRadiusNm` squared times the stored squared chord, which avoids a square root. That assumes `cost` is the chord on a unit sphere, and I still need to check that. A margin at or below zero is skipped outright. Equality is also skipped, so I should confirm that relaxation needs a strict improvement, or ties could behave differently. A test should show that routes and costs match the old results across dense regions.